The view tool has drifted from the rest of the library. It keeps its own copy of the format names and its own direction parsing, and these can silently disagree with the library. It also uses its own file plumbing, so open, read, write and close failures are not reported the way the main extraction command reports them. The pair registry behind the pairs-html rendering stays hidden inside the extractor. The tool should accept exactly the library's rendering names plus jsonl, report every failure as the main command does, and show each pair only once across the whole run.

Today the view runner resolves its FORMAT argument through a local table, formatNames, that spells out tags, html, translated-tags, translated-html, pairs-html and jsonl by hand. The direction comes from parseDirection, which compares the whole argument against "-C2E" and "-E2C". The library now has its own name lookups, directionOption and renderingNamed, and the main runner is moving to directionOption. So I want this runner to use the library's lookups and drop its private copies. parseViewFormat keeps only the special case: jsonl means json output with Rendering::Tags. Every other name clears json and goes to renderingNamed. The usage message keeps listing the same six names, so the text the user sees does not change.

The bigger problem is the file handling. RunFiles opens both files, tracks write failures in writeFailed(), and turns everything into one exit code in finish(reader.failed()). LineReader reads the input, and the runner has to remember to skip the byte order mark itself when the encoding is UTF-8. None of this uses the Status values the library now carries, and those values hold a message, a file name and a system error. I'll open the input and output through InputFile and OutputFile, which return Status. Every exit then goes through finishRun, the same as the main command. InputFile.open takes the encoding, so it probably deals with the byte order mark, but I still need to check that before I drop the explicit skipPrefix call.

Next comes the order of failures. I'll build the Extractor from the direction and an Options holding the encoding, and check ok() before opening any file. That way a bad setup does not leave an empty output file behind. The banner is printed only after both files open. Inside the loop, each batch's output write sets written, and the loop stops as soon as a write fails. The html tail is written only if every write so far succeeded. The output is always closed. The result reported is the first failure in this order: a failed write, then a failed close, then the input's own status. A clean run ends with the input's status being ok.

The registry is now a value the caller passes to render, no longer state kept inside the extractor. I'll keep one Registry for the whole run, outside the batch loop, so pairs-html does not repeat a pair already shown in an earlier line or batch. A registry made per line, or per batch, would quietly change what the output shows. The jsonl path still calls extractor.entities and appendJsonLine with the encoding, so it does not need the registry.

Beyond this runner, the main runner drops parseDirection and Options in the same way, and the shared helper file no longer defines parseDirection. Any remaining caller of parseDirection, or of RunFiles and LineReader in the driver, still needs a look, along with the header declarations. The LineReader include goes away here.

Tests should cover the following. parseViewFormat accepts each of the six names, sets json only for jsonl, and rejects unknown names and the empty string. A direction without its leading dash is rejected. pairs-html shows a repeated pair only once, even across batches. A missing input file produces an error naming that file. When an output write fails, the run returns an error and no html tail is appended. On success, the html output still starts with the head and ends with htmlTail.